The rules for which reply counts as a device's answer are written out separately by each caller. A new-mode request has to be told by the caller that replies such as "averaging set" or "inversion changed" are valid answers. A new-address request has to be told that the answer comes from the new address. This knowledge sits in both the command-line client and the restore planner, in two copies that can drift apart. Any new caller that forgets it turns a good answer into a failure. Every request should be judged the same way, from what the request itself asks for, whoever sends it.

Right now a restore plan carries a Transactor::Expect in each RestoreStep. The mode step gets kModeChange, a constant in this file listing cmd::kAveragingSet, cmd::kAveragingCleared, cmd::kInversionChanged and cmd::kLampFrequencyChanged with no address override. Every other step gets an empty expectation. The client header holds a second copy of the same constant. Client::setAddress passes {{}, to} by hand. So the expectation is not a property of the exchange at all. It is whatever each caller chose to hand to Transactor::exchange, which is why the file includes device/commands.h in the first place.

The cause is that the expectation depends only on the request frame, on the command byte and, for a new address, on the address byte that follows it. I'm moving that decision into the classifier as expectationOf(request): kSetMode yields the mode-change reply codes, and kSetNetAddress yields the new address when the frame is long enough. classifyReply then derives it itself, and exchange and ask lose the parameter. I could keep the parameter and just share one constant, which is what the duplicated kModeChange hints at. But that still lets a caller pass the wrong thing or nothing, and a restore step would have to keep carrying it. Deriving it from the frame is what makes the rule hold for everyone.

In this file the change is mechanical. RestoreStep shrinks to a label and a frame, so every push_back drops its third member. The kModeChange constant and the commands.h include go. The header no longer needs exchange/transactor.h. Whatever runs the plan probably passes step.expect to exchange somewhere and needs to stop. Other code that aggregate-initialises RestoreStep with three members needs a look too. The edge cases live in expectationOf: a frame shorter than three bytes, or a set-address frame without its fourth byte, falls back to the default expectation instead of reading past the end.

Tests should pin down a few things. A mode restore step succeeds when the reader answers with, say, the averaging-set code. A set-address exchange accepts an answer from the new address and not the old one. An ordinary write still rejects a foreign reply code. planRestore's output for a given backup keeps the same labels and frames as before.